The command-line dispatcher describes each command with a struct named CommandSpec, and every loop and local variable follows that with "spec". The rest of the code talks about commands. The table is called Commands(), the lookup is FindCommand, and the entry point is RunCommand. The extra "Spec" suffix makes the code read awkwardly and suggests a split between specification and command that does not exist. I want the type and its uses to simply be called a command, so the dispatcher reads consistently. Parsing, matching, argument checks and usage output must behave exactly as before.

Today the file holds a static table of CommandSpec entries. Each entry has its words, minArgs, maxArgs, allowed options, a synopsis and a run function. FindCommand picks the entry with the longest words prefix that matches the command line. RunCommand builds a Context from the remaining words, rejects unknown options, checks the argument count against the min/max bounds, and calls run. PrintUsage prints the first entry's synopsis after "(none)", then the synopses of all the others. All of this is fine. The only issue is naming: the struct is the command, so "Spec" adds nothing, and the local `spec` names make expressions like `spec.run(context)` read less naturally than they could.

I will rename the struct to Command, and rename every `spec` binding to `command` in FindCommand's loop, in RunCommand and in PrintUsage's loop. I also considered leaving the type alone and renaming only the variables, or adding an alias. An alias keeps two names for one thing, and renaming only the variables leaves the mismatch in the signatures. The struct sits in an anonymous namespace, judging by the closing `}  // namespace` before RunCommand, so it is probably file-local and nothing outside should depend on the old name. A quick search for CommandSpec across the project is still worth doing. There is also a possible clash: a local named `command` must not shadow a type or function called `command`. Since the type is capitalized, `const Command& command` is fine.

The logic must not change at all. The longest-prefix choice with `>` keeps the first of two equally long matches. The check on `best == nullptr || (best->words.empty() && !words.empty())` stays. So do the `<` and `>` comparisons against minArgs and maxArgs, and the `subspan(1)` that skips the overview entry in the usage text. I will rewrite these expressions by substituting names only and not reformat their structure, apart from letting long lines rewrap.

Existing tests of the command line should already cover the behavior. I expect them to pass unchanged: dispatch to strings and tags, "unknown option" and "wrong number of arguments" errors, and the usage listing. If no test exercises PrintUsage output or the longest-match rule, one would be useful to make sure a rename like this can never slip in a behavior change. The shared test helper cleanup going on elsewhere is unrelated to this file.